In the item-movement window, an agent working in manual mode, without the reader, cannot mark volumes from the keyboard alone. After the parcels load, the keys do not go to the parcel grid. Space only toggles a volume when its check box cell is the current one, not when the cursor sits on another column of that row. The agent should be able to arrow down to a volume, press Space to mark or unmark it, Tab to Finalizar and press Enter.

Right now TmrCarregarEncomendasTimer fills GrdEncomendas and makes the first top-level item current, but it never gives the grid the focus. An agent who is not using the reader has to click into the grid before the arrows do anything. Once in the grid, Space is handled by QTreeWidget's own handling of the checkable column. So if the current cell is in another column of a volume row, Space probably does not toggle it. Marking from the keyboard is therefore unreliable, and the mouse is still needed.

I'll focus the grid through ViewApi()->SetFocus at the end of the load, but only when TgsUsarLeitor is unchecked, because in reader mode the focus belongs to the reader input. For Space I'll override eventFilter on the form, which needs a header declaration. It catches KeyPress on GrdEncomendas and toggles column 0 of the current item, but only if that item is a tlVolume row with Qt::ItemIsUserCheckable, and only if neither Ctrl nor Alt is held. Parcel header rows and locked volumes keep the default behaviour. Everything else passes on to TFrmWebClientBase::eventFilter. Calling setCheckState goes through GrdEncomendasItemChanged, so MtbItens' Chk column stays in sync without extra work. I still need to make sure the filter is installed on the grid, probably in FormCreate.

The test should check several things. The grid has the focus after loading, and the down arrow reaches given volumes. Space marks a volume when the current cell is column 0 and also when it is column 2. Pressing Space twice leaves a volume unmarked. Tab lands on BtnFinalizar, and Enter sends shipments only for the two volumes that remain marked.